The standby compass card does not stay inside its window. It is drawn as one long tape that starts well to the left of the window and is slid sideways by the heading, so depending on where the panel places the compass, the tape can show outside the small opening. Make the card appear only within its window. It should show the heading from sim token 83 under a visible lubber line, keep its day and lit looks, and keep today's reading of a heading just under 360 as one degree off. Tests should describe the new behaviour.

Today `card` builds the compass card with `movingElement`. It places the image at `x - kCardLead`, where `kCardLead` is 360, and uses `kCardRange` and `compassCardY` for placement, with the Y value fixed at 3. The artwork is `kCardLead + 117` pixels wide and 26 tall. `paintCompassCard` lays ticks every 5 degrees and labels every 30 across that whole width, ignoring the frame. `compassCard` returns the raw `compassOffset`, which is 361 minus the heading, or 0 when that falls outside [0, 360]. The simulator moves the tape by that offset to bring a heading under the window centre.

The trouble is the shape of that approach. Most of the tape lies outside the 53-pixel window at any moment, and nothing in the element confines it. Whether it stays hidden depends on what the panel draws around it, which is probably why it misbehaves in some placements. I could tune the moving range or the lead, but that only shifts the tape. It would still be an image far wider than its opening.

Instead I'll make the card an `iconElement` whose artwork is exactly the window, 53 by 28, with 360 frames, one per whole degree. Frame n paints the card as seen through the window with heading n centred. Ticks and labels are drawn only from about 15 degrees either side at two pixels a degree, which covers the 26.5-pixel half-width. A lubber line is painted in the middle, since the image now carries it. Nothing can draw outside the element's own rectangle. The cost is 360 small frames per look, which seems acceptable. Tick and label positions get nudged to the new height.

The value becomes the frame index. I keep `compassOffset` as the single place that defines the card's range, then turn it back into a heading with 361 minus the offset, floor it, and wrap it with fmod 360. Several edge cases need checking. A heading of 360 gives offset 1, so frame 0. A heading of 0 or 0.5 gives an out-of-range offset of 0, so 361 floored and wrapped gives frame 1. That is the existing one-degree quirk for [0, 1), which I keep and document. A heading of 180.7 gives frame 180 and 1.2 gives frame 1, so fractions truncate. The first tick is `frame - 15 - frame % 5`, with frame never negative, so ticks land on multiples of 5. Headings drawn below 0 or above 359 wrap when labelled.

`compassCardY`, `kCardLead`, `kCardWindow` and `kCardRange` go away. The element keeps `sourceToken` 83 and the existing hiding logic for the lit variant. The two artworks keep their names "compass card" and "compass card lit", so lookups by name still work. Anything else that relied on the card's old width or the `x - kCardLead` placement probably needs a look, for example a copy of the compass on another panel.

The test should pin the mapping from heading to frame: 90 to 90, 360 to 0, 0 and 0.5 to 1, 359 to 359, 180.7 to 180, and 1.2 to 1. It should drop the old Y check. It should also confirm the looks still switch. With the panel lit, evaluating both elements should leave the day card hidden and the lit card showing.